Printer metrics are wrong until printing starts. Before a document begins, the printer still has its default paper, orientation and output, so code that measures the page (resolution, page size in pixels, hardware margins) to lay out a report gets the wrong numbers, and the hardware offsets are never reported at all. The print dialog also opens on the defaults instead of the job's file, paper and orientation. Choosing a real printer in the dialog is ignored when a file was preset. We need GetDeviceCaps-style answers that are correct before printing starts, and the dialog's choices must be honoured.

Today `TPrinter::BeginDoc` is the only place that applies the job's settings to the `QPrinter`. It chooses PDF or native output from `outputFile_`, and it sets the page size from `paperW_` and `paperH_`, the orientation and zero margins. `Info()` only reads the printer's current state. So `PageWidth`, `PageHeight` and anything else that calls `Info()` before `BeginDoc` measure a printer that has not been configured yet. `Info()` also never fills `offsetX` or `offsetY`, so the hardware margins that PHYSICALOFFSETX/Y should report are missing. `TPrintDialog::Execute` builds its `QPrintDialog` on that same unconfigured printer. Afterwards it copies the output file name only when the format is PDF. If the user switches from a file to a real printer, the old `outputFile_` stays, and `BeginDoc` switches back to PDF anyway.

I'll move the configuration out of `BeginDoc` into a private `Configure()`. `BeginDoc` will call it, and so will a new public `Measure()`. `Measure()` configures only while not printing, because reconfiguring page size and output on a printer that has an active painter would be wrong. Then it returns `Info()`. I'd rather not make `Info()` or `PageWidth` configure the printer themselves: they are const, and callers reasonably expect them to have no side effects. `Execute` calls `Measure()` before it opens the dialog, so the dialog starts on the job's file, paper and orientation.

For the offsets, I'll read `pageLayout().minimumMargins()` only when the output format is native, since a PDF file has no unprintable border. The layout's units are millimetres because `Configure` sets the margins in millimetres, so I convert with `resolution() / 25.4` and round. Pages are still drawn from the paper's origin; the offsets are only reported. After the dialog closes, a non-PDF format clears the output file. If the format is PDF but the file name is empty, the preset file is kept. That covers a dialog with no print system behind it, which has no file entry to fill.

Tests should check that measuring before `BeginDoc` with a preset PDF file gives the job's paper size in pixels at the printer's resolution. They should also check that the offsets are zero for PDF, and that a handler-driven `Execute` still skips the real dialog. The header comment needs to document the semantics of the new method.